When a user mistakes aircraft X for Y, only X gets pushed back for review. Today Y's schedule is untouched, and Y's confusion list never mentions X. But anyone who takes X for Y also mixes Y up with X. The wrong pick should move Y down to the second box at most, so it comes up more often. Y's confusion list should also name X, after Y's own confusions, so both sides of the mix-up get practised.

Right now FocusModel::add only acts on the correct aircraft when an answer is wrong. That aircraft goes to box 0, and taken_[correct][chosen] records the count and the latest serial. The chosen aircraft's box is left alone. confusionsOf looks only in taken_ for the folder. So an aircraft that was only ever picked wrongly has no confusions, and it keeps its start box (kStartBox, which the header says is box 2).

I'll add a mirror map, takenFor_, keyed as chosen then correct. It's filled at the same point and with the same count and serial. I'll clear it in clear(). For the box I'll insert the chosen aircraft with its current value, or kStartBox if it has none, then cap it with std::min(other, 1). That way an aircraft already at 0 after its own miss stays at 0, and one that climbed to 4 drops to 1. I could look up the reverse direction by scanning taken_ each time, but that is quadratic and I'd have to rebuild the tie-breaking. A second map lets me use the same ordering for both.

I'll move the sort into a templated helper in an anonymous namespace. It returns keys by count descending, and ties go to the later serial. confusionsOf returns the forward list, then appends the reverse entries it doesn't already hold, so a pair that goes both ways appears once. The header comment needs the new rule. The tests should cover: being chosen gives box 1; a miss just before stays at 0; a high box drops to 1; and the "others' answers" case no longer picks X. For confusions: C shows A, and own confusions come before reverse ones, most frequent first.